IsPlatformSupported returns a bare number: 2 for an application update, 1 for an installable package format, 0 otherwise. Callers keep their own private constants for those values to branch on. The kinds should be named once in the client's interface so callers cannot drift from it.

Today CRepositoryClient::IsPlatformSupported returns a uint32_t. The header comment gives its meaning as 2, 1 and 0. PerformAppUpdate stores that value in result.outcome and then compares result.outcome against its local kKindForHost and kKindInstallable constants. The meaning of the numbers therefore lives in two places, a comment and an anonymous namespace. Nothing ties them together. I want an enum with an underlying type of uint32_t, declared next to the client, with the values 0, 1 and 2 kept exactly as they are. The outcome word treats the kind as its low part, and kOutcomeProducts (4) and kOutcomeAgreement (8) sit above it, so the values must not move.

Keeping the enum unscoped lets the kind still go straight into result.outcome as an integer. In PerformAppUpdate I want to hold the kind in a local and branch on that local rather than on result.outcome. That way the later OR-ing of other outcome bits, if it happens before the branches, cannot break the comparisons. The duplicated local constants can then be deleted. Other callers of IsPlatformSupported probably exist and still need a look. A test should check that each format yields the expected kind and that its numeric value is unchanged in the outcome word.